The alert view needs to place state labels, but it has no outline of the United States to test points against. The generic box test is too coarse and misses Alaska. An outline covering both the conterminous states and Alaska is wanted so that labels land on real states.

This file holds the clipping geometry, with ClipPolygonToRect among it. Nothing here describes the country's shape. The alert view checks a latitude/longitude box, InUnitedStatesBox, which keeps latitude between 23 and 52 and longitude between -135 and -54. That box takes in parts of Canada, Mexico and the ocean, and it leaves out Alaska completely. To choose state labels I need a polygon in GeoPoint form, with x as longitude and y as latitude, next to the other geometry. I'll define one coarse table of whole-degree vertices. The conterminous part comes first, and the Alaska loop is appended after it.

The header declares kUsaConterminousPoints as 20. That lets a caller test only the first 20 vertices when Alaska doesn't matter, so I avoid a second table. Vertex 19, {-126, 49}, closes the conterminous ring near its start at {-127, 49}. The Alaska arc then returns to {-126, 49}, which makes the full 26-point outline one self-contained ring. The count must equal kUsaOutlinePoints, but the compiler will only reject a count above it; a shorter list would be zero-filled. A test should pin down that a point such as Kansas lies inside the first 20 vertices, that central Alaska lies inside the full outline but outside the conterminous ring, and that a point in Mexico lies outside both.